The subtitle parser tests only check that SRT time stamps are read, and that bad ones are refused. Nothing pins down how times and subtitles are written back out. A writer that rounds 00:59:59,999 up to the hour, or mishandles negative, infinite or huge times, would pass unnoticed. So would one that leaves text able to break the file, such as blank lines or lines that look like the start of a new subtitle. I want reading and writing covered together, with the guarantee that whatever we save reads back the same and saves again identically.

Today the parser test has a parsesTimes table with a valid flag. Each row either parses to a number of seconds or fails with "Invalid timestamp.". That is the only place time text is exercised. formatTime and serialize have no direct tests here, apart from a single round trip elsewhere that uses one fixed subtitle. The gap matters because reading and writing must agree on one text form of a time. A mismatch would not show until a user saves a file and opens it again.

I'll fold reading and writing into one times table. Each row says whether it applies to reading, writing or both. A refused read is marked by NaN seconds instead of a separate bool. Rows marked "both" state that the text parses to those seconds and that those seconds format to exactly that text. "Read" rows keep the existing refusals, including the seven-digit hour, the period separator, out-of-range minutes and seconds, the sign, the trailing space, empty text and non-ASCII digits. "Written" rows cover what only the writer sees. 3599.9999 must truncate to 00:59:59,999 and not round up to the hour. 1.001, which as a double may sit just below the millisecond, must still come out as 00:00:01,001. Anything at or past a million hours, infinity included, caps at 999999:59:59,999, and negative values and NaN write as zero. A single table keeps the two directions side by side, which is the point.

A table can't cover every value, so I'll add a sweep. It steps through milliseconds, spreading them across hours. Each value is formatted, parsed, and formatted again, and the text must not change. This catches an off-by-one in truncation that no hand-picked row hits.

For text, serializes wraps a single subtitle and states the exact bytes. Empty lines inside or at either end are dropped, as are lines of only spaces among other lines. Carriage returns become line feeds. Lines that read like an index or a timing line get a leading space so they stay text. Each row must also parse back to the same expected text. serializesTimesAndNumbers checks that an empty list writes nothing and that indices count from 1. It also checks that an end before the start is written as the start, and that three-digit and maximal hours appear as expected.

Finally, a seeded random round trip uses QRandomGenerator with fixed seeds so failures can be reproduced. The alphabet is deliberately hostile, with arrows, digits, colons, commas, tabs, blank lines and CRs. Lists are sorted with sortSubtitles before writing. Read-back must succeed, and the seed and parser message go into the failure text. The subtitle count must match. Times are compared through formatTime, since millisecond truncation means raw doubles won't survive. Text is compared against the parser's textAsWritten, which needs a look to make sure it is public and static. Writing the parsed list again must reproduce the first output byte for byte.

These tests assume the writer already truncates, clamps and escapes as described. I still need to check formatTime and serialize against each row and fix whatever disagrees. A companion test elsewhere that compared serialize output for one subtitle probably keeps working, but I'll rerun it.